The HTML character-reference decoder and the CSS escape decoder each keep a private copy of the same helper that turns a code point into UTF-8 bytes. The two copies are identical today, but any fix to one has to be remembered in the other, and they can drift apart. I want a single shared UTF-8 encoding routine in the platform text utilities that both decoders use, so that escapes in HTML and CSS always produce the same bytes. Decoding behaviour itself must not change.

Right now this file has a file-local appendUtf8 in its anonymous namespace. readReference uses it to write the decoded code point into `decoded`, after out-of-range values, zero, and surrogates in 0xD800–0xDFFF are swapped for kReplacementCharacter. The CSS escape decoder has a byte-for-byte identical appendUtf8 that DecodeCssEscapes calls after the same kind of clamping. Both branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. Two copies of non-trivial bit twiddling is the whole problem.

The platform ByteText header already holds generic string helpers such as Trimmed, LessCaseBlind and Base64, so that is where I'll declare AppendUtf8. It takes a std::string& and a std::uint32_t, which means the header needs <cstdint>. Both copies are already in the engine namespace, so I could have moved the helper into a shared engine-internal header instead. But UTF-8 encoding has nothing engine-specific about it, and ByteText is the existing home for byte-level text routines. I'll delete the local copy here and in the CSS file, include "platform/ByteText.h", and call platform::AppendUtf8. The implementation moves into ByteText's source file unchanged. Each caller keeps its own clamping, so the shared function keeps the same contract: callers only pass valid scalar values.

A test for AppendUtf8 should pin the bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the maximum code point. It should also check that the function appends rather than overwrites. The existing decoder tests for numeric references and CSS hex escapes should still pass as they are. I should also check that no other file still defines its own appendUtf8.